The edit command of the wave tool runs a list of steps on a file, but a wrong step cannot be taken back within the same run. The only way out is to start over. I want "undo" and "redo" steps that go through the document's history. Undoing every change must write the input again byte for byte, including its rate and any trailing bytes of a loaded file. A redo must give exactly what the change alone gives. A new change after an undo drops the redo. An undo or redo with nothing to act on must fail with a clear message naming the step.

Today the edit command takes an input, an output and a sequence of steps such as --block, cut, crop, copy, paste, add, rate, echo, reverse, maxvol, repeat, echo-feedback and invert, and applies them in order. Every step is one-way. The document underneath probably already keeps some history of changes, but the tool offers no step that reaches it. The tool needs two new step words, undo and redo. Each should pull one change off the document's history or put it back.

The tricky part is what "the input again" means. A loaded WAV or VOC file carries more than samples: its rate, and for these fixtures two bytes behind the samples that the writer has to reproduce. If undo were done by re-applying an inverse operation, for example rate back to the old value or a cut followed by a paste, those details could drift. Going through the document's stored history keeps exact state, so after undoing everything the file written out should equal the input byte for byte. That is why I want the steps routed through the history rather than rebuilt from inverse commands. Whether the rate and the trailing bytes are part of what a history entry saves still needs a look. The rate row depends on it.

Some edge cases shape the messages. An undo with no change yet must fail with "undo: there is no change to take back.". The same goes for one undo too many after a single cut. A redo with nothing undone must fail with "redo: there is no change taken back to make again.". So must a redo after a new change followed an undo, which means any new change has to clear the redo stack. Selection steps like --block and clipboard steps like copy are not changes, so they must not enter the history. Otherwise "--block 1 2 undo" would quietly succeed. These failures also have to leave the output untouched, in line with the existing failure table that checks output and the error text.

Besides the command parsing, the usage text probably needs to mention the two steps. The exit status on failure should match the other step errors. The document's change-recording calls need a look to be sure each listed effect records exactly one entry. The "effects" row applies echo, reverse and maxvol, then undoes three times and expects the input back, so it assumes one entry per effect.

For tests, I extend the failure table with the four error rows above. I also add a table-driven test run on both a WAV and a VOC input of 1001 samples. Rows that end fully undone compare the output with the input bytes. Redo rows, and a row with a new change after undo, compare against a plain run of just the change steps. Each run must succeed with empty stdout and stderr.

Running every row on both formats matters because the trailing bytes and header layout differ between WAV and VOC. The redo-of-two row, with repeat and echo-feedback, checks that redo replays changes in the right order and not only the last one.